A layout text from the input dialog that has lost its stem labels, such as "x", "ACGU", then lines holding only '>' around "1 3 1", gets detected as BPSEQ and read as a structure. It should be detected as nothing, so the user gets a proper error instead of a misleading BPSEQ read.

Today LooksLikeBpseq skips blank lines, '#' comments and every header line, meaning any line not beginning with a digit. So in that text, "x", "ACGU" and the two '>' lines before "1 3 1" are skipped. "1 3 1" then passes IsBaseLine (whole number, one character, whole number), and the text is claimed as BPSEQ. LooksLikeCt is similarly loose: it accepts any base line after the first whole-number line, whatever that line's index.

I tighten both checks without dropping header skipping, since real BPSEQ files carry header lines. A '>' line before the first base line ends BPSEQ detection, because '>' belongs to the dialog's layout and to dot-bracket names. Both checks also require that the first base line's index is exactly 1, since a real file starts at base 1. The '>' check has to run before the header skip, because '>' itself counts as a header line. The comments in both format headers and the detection-order summary need to match the new rules. The test pins the failing text to std::nullopt, next to the existing cases that still go to dot-bracket.